The shared session state that the sign-in, line browser, connection engine, network configuration and supervision parts use to talk to each other is one long flat list of loosely named fields. From the names alone it is hard to tell which fields belong to DNS handling, which mirror the main panel's options and which describe the dial-up connection. We want that state grouped by concern, with names that say what each field holds, so readers and new code find the right field easily. The advanced settings dialog must use the new layout and behave exactly as it does today.

AdvancedSettings reads and writes several fields of SessionState directly. In load it fills dnsPresetIndex from the stored index and, when that index names a choice that is not the default kind, fills dnsPresetValue from the stored server list. It also fills minimizeAfterConnect through flag::of. showState checks the matching DNS radio button, checks the tray box from minimizeAfterConnect, and disables the tray group and box while vpnConnected is true. accept writes dnsPresetValue from either the typed servers or the preset's fixed servers. restoreWhileInForce compares localDnsState with kSessionDnsInForce. The save helpers mirror the index and the tray choice into the state before they try to persist them.

The trouble is in SessionState, not here. It is one struct that mixes account results, service endpoints, DNS mirrors, panel option mirrors and connection flags, kept apart only by comments. I am splitting it into nested groups by concern. The sign-in results become their own account struct, and the endpoints and announcement fields become another. DNS fields go under a dns member, the panel mirrors under panel, and the connection flags under dial. Some names also get clearer inside their group. dnsPresetValue becomes dns.presetServers because it holds a server list and not some abstract value. localDnsState becomes dns.state, and vpnConnected becomes dial.connected.

I could have kept the flat struct and only renamed fields, or added accessors. But the existing comment blocks already mark natural groupings, and nested members let each consumer see at a glance which part of the session it touches. Accessors would add boilerplate with no behaviour behind it. Whatever I choose, the types must not change. minimizeAfterConnect stays a QString mirror handled by flag::of and flag::isOn, and the DNS state still compares against kSessionDnsInForce.

This file only needs mechanical renaming at every use. Nothing about the control flow changes. The default-kind choice still clears the servers and returns early, a missing choice still leaves the servers alone, and the mirrors are still updated even when storing fails. I must not miss a spot. The early return in load after clearing presetServers, and the check of dns.state together with restoreLocalDns, must keep their exact conditions.

Other users of SessionState need the same update. SessionSettings reads the DNS preset and mirrors auto change IP, hotkey, cache clean, redial and lockout into the panel group. The sign-in and network check code use the account and announcement fields. The connection engine sets the connected flag, and the latency workers read the latency flag. The compiler will find every leftover flat name, so the build itself confirms the rename is complete. I still need to look at any place that takes the address of a field or passes the struct around by parts.

The tests should keep their current meaning and only use the new names. The load cases must still show that the index and servers are mirrored and that a stale "old" server list is cleared for the default. The opening cases must still map the index to the checked button and the tray mirror to the checkbox. The tray lock test must still disable both controls only when dial.connected is true. The OK cases must still restore local DNS only when dns.state reads as in force, and must mirror the typed or preset servers into dns.presetServers.